BitmapOperator offers two accessors, getBitmap and peekBitmap, that do the same thing, which confuses callers. Only one accessor should remain. Separately, a size record with a side of 0 fails to load today. It should load and give an empty bitmap, while negative or oversized sides still fail with a clear message.

Right now getBitmap and peekBitmap both return buffer_ and neither updates the operator. The comment even says so, which makes peekBitmap redundant. I'll drop peekBitmap and keep getBitmap, since most callers already use it, and extend the comment to say callers update a dirty input first. Every peekBitmap caller has to move over: pullInput, BitmapToRender::update, the blur, merge, displace, transform and BitmapOperator tests, the benchmarks, and the header overview comment. Anything else still calling peekBitmap needs a look.

readSizeRecord rejects w <= 0 || h <= 0 with "is not positive". I'll relax that to w < 0 || h < 0, reword the message to "is negative", and document that a side of 0 gives an empty bitmap. Tests should check that 0x768, 768x0, 0x0 and 8192x1 load, and that after update the width and height match and pixels is null exactly when w*h is 0. Tests should also check that -4x4, 16x-1 and sides above 8192 still fail, with the error naming the class. The ImageSize error test needs a negative case instead of 0x768. Whether the blur and other passes cope with zero-sized buffers probably still needs checking.